Toolbar buttons and other callers that send the Rexx script commands (2781 and up) do nothing, because those command numbers are never registered. Only picking an entry from the Scripts menu starts a script. "Script settings..." also opens a separate standalone dialog instead of the matching page of the settings notebook. Script command numbers should start the matching script from wherever they come. Script settings should open in the notebook like the other settings.

At the moment FillMenu builds one action per script-table entry. Each action starts the script through a lambda that calls console->StartScript(i) and has its data set to the literal 2781 + i. The command number only goes along as data. Nothing registers the numbers with the window, so a toolbar button or a script that dispatches 2781 + n has no handler. To fix this, WireRexx should loop over kRexxScriptCommands and call window.RegisterCommand(CommandOf(kRexxFirstScriptCommand + n)) for each n, starting entry n whatever trigger it has. The menu data should use the same named base instead of 2781. I expect StartScript to do nothing for an index with no table entry, but I still need to check that it is bounds-checked. I also need to check that kRexxFirstScriptCommand and kRexxScriptCommands are visible in this file.

"Script &settings..." currently creates a RexxSettingsPage on the window's config and calls exec on it. That is a second way of editing the same settings, apart from the notebook. I'll send it to window.OpenNotebook(false, 2909) so it opens that page and goes through the notebook's normal close handling. After that the rexx_settings include is no longer needed. A test should check that dispatching 2781 + n starts entry n, that an index past the end of the table does nothing, and that the menu item opens the notebook on page 2909.